The station window performs board detection, Test All runs and single-row tests, but nothing outside the window can observe them. We want each detection, run and row recorded as it happens, so there is a durable record of what was tested and how it turned out. When that record cannot be kept, a Test All run should be able to refuse to start.

Today the header declares the form's collaborators: the device library, the operator and a non-owned BlurbForm pointer. The form has no notion of an observer. Detection, Test All and runRow all do their work and report back only through labels in the window. A recorder needs to see when each of these begins and ends, along with outcomes and verdicts. I will add a single non-owned listener pointer, defaulting to null, set through a setter in the same style as setBlurbForm. I am not subclassing the form or scraping its widgets, because the form already knows exactly when each phase starts and ends. I am also not handing the form an owned recorder, because the simulator and the real app each wire their own.

Every call site has to tolerate a null listener. testAllStarting returns a bool so the listener can veto a run. I will add a private outcomeOf(index) that builds a RowOutcome from the row's record and widgets, which keeps runRow short. Tests should check four things. A null listener changes nothing. A vetoed Test All runs no rows. testAllEnded reports completed as false when the run aborts before the last row or when the window closes. A row with no test sends no row events.